Our test suites each define their own copies of the device JTAG id constants under varying names, such as dev_k3g_small, device_k3g, qv3bx_id and qv3fx_a_id. The same id appears under several names, and some names hold different values in different files. We want one shared set of device ids that every test uses, so the ids stay consistent and easy to find.

The post-processing tests build a small generation-3 configuration with TestConfigK3g small(dev_k3g_small). That constant lives in the trace-test helper header next to dev_k1g, dev_k2g and dev_k3g. Other suites declare their own lists: the k3g register tests, the recorder tests, the configurator tests and a config-regs test. The same chip appears under different names, and qv3fx_a_id is 0x1021E083 in one file but 0x0021E083 in another. That mismatch is the real hazard. I am moving all of them to a shared devices header in a zept_devices namespace and pulling it in with a using-directive. That is less churn than qualifying every use.

In this file I only swap dev_k3g_small for qv3bx_id. Both are 0x00226083, QV3Bx with 2 CPU blocks, so the "at most four CPU blocks: raw order stays" case and the all-channel range markers of -1 keep the same meaning. Callers of the old names need updating too: the TestConfigK3g default becomes qv3fx_id, and the QBRX instantiation and the trigger-source lists change. Where qv3fx_a_id meant the step-1 id, it should become qv3fx_a_step1_id. The existing expectations should pass unchanged, which confirms each renamed id keeps its value.